Two cases of region looping have no tests. In the first, the playhead is already inside the region when it is armed, either straight after a seek or during playback. Playback should carry on from where it is, with no jump back and no audible break, and then wrap exactly at the region's end. In the second, an endless region is cleared during playback. Playback should then run on past the old end with no wrap at all. These are the everyday ways users start and stop a sentence loop, so a stutter, a gap or a leftover wrap would be heard at once.

The existing region tests cover exact wraps and playback running on after the last repeat. All of them arm the region before playback reaches it. Nothing checks arming with the position already between the region's start and stop, or clearing a region that has no end. The player now builds playback as a chain of segments from the start, and the parser probe labels each segment-done with the seqnum of the seek that made it. Both cases therefore depend on stale or replaced segment ends being handled correctly. A regression here would probably show up as a jump, a gap, or a late wrap.

For the first case I loop over two variants under SCOPED_TRACE, using the Mpeg1Splitter graph. In one, I seek to 2000 ms and arm 2000–4500 with one repeat before run(). In the other, I seek, run, wait until the position passes 2300 ms, and then arm. I collect RegionRepeat events until exactly one has arrived and the position is back past 4300 ms. Then I pause and let the Capture wait for 4600 ms of sound after the onset. The tone file is 660 Hz before 4000 ms and 880 Hz from there, so relative to the onset I expect these changes: 660 to 880 at 2000 ms (file 4000), 880 back to 660 at 2500 ms (the wrap at 4500), and 660 to 880 again at 4500 ms. The first tone heard must be 660, which shows there was no jump, and expectNoGap up to 4700 ms shows there was no break where the region was armed.

For the second case I use the Mp3Parser so that both parser kinds are covered. I arm 3000–4500 with -1 repeats, run from the start, wait until 3600 ms, and clear. Then I wait until the position reaches 6300 ms. The loop also stops if the position drops below 3000 ms, because that would mean a wrap happened anyway, and that should end the wait early rather than hang it. I expect tone changes at 1000 ms (660 to 880) and 3000 ms (880 to 1100), no gap up to 3200 ms, and no RegionRepeat event at all.

Capture::finish now takes the number of milliseconds of sound needed after the onset, because an idle sink can deliver the monitor's audio late. I pass 4600 and 3300 so that each expectation window is fully recorded before it is analysed. The new tests go in their own anonymous namespace after the existing ones, and they reuse the fixture's helpers: takeEvents, firstSound, dominantTone, expectChanges and expectNoGap.